The tests for the error boundary, like the other UI tests, spell out user-facing strings as literal copies: the generic "unexpected error" message and the error box's "OK" button. If that wording changes, or the UI gets localized, these tests break even though the behaviour is the same. The tests should check against the strings the application actually uses, so they keep proving behaviour rather than repeating text.

Right now ReportsWhatEscapesAHandler expects the reported list to hold literal copies of 予期しないエラーが発生しました for the two cases where a non-standard exception escapes. ErrorBoxShowsTheMessageCaptionedWithTheTitle expects the button list to be exactly L"OK". Both are the application's own fixed texts, so the test restates them. The other test files are moving to the shared texts header at the same time: captions, confirm and error prefixes, and formatted messages all come from texts:: constants, with Concat, Format and Wide building the expected values. I'm doing the same here. I include core/texts.h, build the unexpected-error entries as std::u16string(texts::kUnexpectedError), and compare the button against Wide(texts::kOkButton) from win32/wide.h, because the dialog content is collected as wide strings.

Some strings stay literal on purpose. The registry-key failure text, "plain failure", the caption L"Ombrisk" and the data-type message are the payloads the test throws or passes in, so they are inputs, not application wording. The test still has to pin down the order and count of reported messages, that the fallback text appears once for each escaping case, and that the box has exactly one button. I'm assuming texts::kOkButton holds the text the error box really shows. I should check that, because if the box uses the system's own button, the label could come from Windows rather than from that constant.